Now that a non-finite number in a printed table stops the run, the uncertainty table must not produce one. When an uncertainty is zero and the reaction line's derivative in the divisor is also zero, the carried-over uncertainty comes out as 0/0. It should print as zero instead.

In `uncertainty`, each branch first compares the scaled numerator against a multiple of the divisor: `g.dgdt * s` against `100 * g.dgdp`, or `g.dgdp * s` against `1000 * g.dgdt`. If the numerator is larger it prints "+". Otherwise it prints `fabs(numerator / divisor)` through `addreal` or `addgreal`. When `s` is 0 and the divisor derivative is also 0, that test is 0 > 0, so it fails and the division gives NaN. That used to be harmless. Now `addreal` and `addgreal` reject non-finite values and bomb, naming the caller, so a zero uncertainty on a flat line would halt the run.

The meaning is clear. No uncertainty in one variable carries no uncertainty into the other. So I special-case `s == 0` to print 0.0L in both branches, rather than guarding every zero divisor, and leave "+" for the large-ratio case. A test should build a diagram line with a zero divisor derivative and `s` of 0, and check that each branch prints a zero field instead of bombing.